Moving list items up or down when there is nothing to move past still leaves an undo step behind. Nothing in the document changes, but the Undo menu gains a "Move list item(s) up/down" entry that only restores a selection. That entry is confusing, and it breaks the promise that an enabled list command is exactly one undo step and a disabled one is none. A no-op move should leave the undo history untouched. The list commands should also be checked hard: on real pages, Undo and Redo must restore the document exactly.

Right now `moveListItems` builds a `VornickCommandStepName` and walks the target runs from `VornickListCommandTargetRuns`. It skips runs that are disconnected or that have no neighbour, and it calls `stepName.open()` only when it is about to delete the neighbour and reinsert it on the other side of the run. After the loop, though, it always calls `view.setTargetRangeUndoably(kept)` if `kept` still has a connected start container, and then `stepName.close()`. When every run was skipped, that selection restore probably still records an undoable action, so a command that moved nothing leaves a step in the history. That is the bug.

The smallest fix is to remember whether the loop opened the step, with a `moved` flag set next to `stepName.open()`. If it is still false after the loop, I return before touching the selection or closing the step. I don't want to make `setTargetRangeUndoably` conditional on something else, such as comparing ranges. The question that matters is whether a neighbour was taken at all, and the flag matches exactly the place where the step opens. Closing a step that was never opened probably does nothing, but returning early avoids relying on that. I should still check how `VornickCommandStepName` behaves when it goes out of scope unopened.

There is one edge case. If a neighbour exists but `deleteFragmentInRange` returns nothing or an empty fragment, the loop continues, yet `moved` is already true. The step was opened, so restoring the selection and closing it is right there. A related case is a move that swaps an item with an identical neighbour. It genuinely acts but leaves the serialized document unchanged, so a test must not treat "acted" and "changed" as the same thing for the move commands.

The other list commands (indent, outdent, toggle type) may have the same shape. The way to find out is to test all five against their validators: `canIndentListLevel`, `canOutdentListLevel`, `canToggleListType`, `canMoveListItemsUp` and `canMoveListItemsDown`. Hand-written cases already exist, so I want a seeded randomized test over several real pages: `editing/lists.html`, the WordPress blocks page, and the legacy and blog-post pages. The seed should be overridable through an environment variable so that a failure can be replayed, and it should be printed with `SCOPED_TRACE`.

For each step the test picks either an Undo, possibly followed by a Redo, or a caret or range between body text nodes followed by one of the five commands. It counts `UndoManager::DidOpenUndoGroupNotification` to know whether the command acted. It then asserts that the validator's answer equals whether a group opened. For indent, outdent and toggle, it also asserts that acting equals a changed snapshot. It keeps stacks of document snapshots so that each Undo must reproduce the pre-step document exactly and each Redo the post-step one, and any new action clears the redo stack. The selection is set and `endEvent()` is called before the counter is reset, so selection changes don't count as opened groups. A manual run-loop clock keeps the timing deterministic.

Finally, each page has to see more than 25 acting commands in 400 steps. That way the test cannot pass by only ever hitting disabled commands. Each page is copied into the test directory before loading, so edits never touch the shared test data.